When a chord is played into the pitch-following synth, it locks onto the chord's common period, which lies far below the actual notes. It then captures and plays that long cycle as if it were a tone. A chord should be treated as no pitch found, so that no wavetable is captured from it.

Today takeCycle returns a cycle's period, rms and peak, and the effect treats every ungated cycle as found. Every ungated cycle at or above kQuietestCycle is captured into the wavetable, aligned first if this is the first cycle since lock. A chord such as A, C sharp and E repeats every four periods of the A. Its three notes then become the 4th, 5th and 6th partials of that common period, and the period itself holds almost no power. Raising the rms or peak thresholds would not help, because a chord is loud. What distinguishes it is where the power sits within the cycle.

So I'll give Cycle a lowPartialShare. It is the power in partials 1 to 3, computed as a DFT over the table-length cycle, divided by the cycle's mean power. Zero mean power gives a share of zero. The cosine and sine tables get filled once in setSampleRate, guarded by a flag so that a rate change does not rebuild them. kTablePeriod is a power of two, so I can index them by (j·k) masked to the table size. The effect then requires a share of at least 0.02 both to count a cycle as found and to capture it. A test should pin down that a chord's common period is rejected while a plain tone still passes.